The hex editor has no undo or redo, so a mistyped nibble or a wrong delete can only be fixed by hand. Users want to step back and forward through their edits. The editor should also know when undoing returns to the saved bytes, so it no longer counts as modified.

Right now the editor's document lifecycle knows nothing about edit history. TakeDocument swaps in new bytes and resets the top line and cursor. CloseDocument releases the buffer. MarkSaved only clears Modified_. Once the editor holds an EditHistory, a history that outlives its document would let undo replay steps against unrelated bytes. So loading and closing must both clear the history. They must also turn off the undo and redo actions in the view, because nothing before the next edit would refresh them. I put that clearing and the action update into one private ForgetHistory helper, so the two places cannot drift apart.

MarkSaved also has to tell the history where the saved point is. Undo then sets Modified_ from IsAtSavedState instead of always setting it true. DiscardChanges stays as it is. A test should load some bytes, edit, and undo, then check that Modified is false and the undo action is off. It should also check that loading a new document leaves both actions disabled.